The names and wording of the Talvo message types are written out by hand in two places. The command parser prints "Sending Message CONNECT" and the like, and processTalvoMessage() prints its own "received TALVO_MESSAGE_…" lines with their state words. The 1000 ms interval minimum is also a bare number in the parser. Adding or renaming a message type means editing several string literals that can quietly drift apart. I want one place that describes each message type, used by both sender and receiver. The console output must stay exactly as it is today.

Today processTalvoMessage() reads the value and switches on header->type, with a hand-written printf format for each case. NONE prints only when setFlag is at most 1. CONNECT, ACQUISITION and LASERPOWER go through printState, which prints one of two complete format strings for a value of 1 or 0 and prints nothing for anything else. INTERVAL prints "Period is %i ms." and the two count types print "Count is at %i.". Any other type falls to default and prints nothing. On the sending side, parseCommand has its own "Sending Message NAME" literal per command, and parseInterval compares against a literal 1000.

The root problem is that the same facts live in many places. Each type's constant name, its short name, whether it carries a value, whether that value is an on/off state, and the words for each state are all repeated. So I'll describe every type once in a shared table and look types up with wire::findMessageType. On the receive side the code becomes a short, type-driven path. An unknown type returns early, which matches the old default branch. A type without a value is reported only for a set flag of 0 or 1. A two-state type prints its on or off words from reported.on or reported.off. The remaining valued types print either the period or the count. I'm keeping "Period is %i ms." and "Count is at %i." as code rather than table text. Putting printf formats in the table would mean format strings chosen at runtime, which I'd rather avoid. The cost is that any future valued, non-two-state type will default to the count wording, and whoever adds one needs to know that.

The output has to match byte for byte. printReceived prints "processTalvoMessage(): received " and then the constant name through %.*s, since string_view isn't null-terminated. Each branch then adds its suffix: a bare newline for NONE, and " // words.\n" or the numeric tail for the others. So the table entries must use exactly the old text: constant names like TALVO_MESSAGE_CONNECT, and state words such as "Camera Connected" / "Camera NOT Connected", "Camera Logging" / "Camera NOT Logging", and "Lasers on" / "Lasers off", with no trailing period. The period comes from the format.

Other things have to change too. The command parser should announce through the same table by shortName. That path dereferences the lookup result without a null check, so every type it announces must be in the table. The interval minimum should come from wire::kMinIntervalMs. The error message still says "1000", so I'll add a static_assert to make the build fail if the constant and the message text disagree.

A test should capture stdout and compare it with the old strings for every named type. It should cover values 0 and 1 for each two-state type and a value like 2 that must print nothing. It should check NONE with setFlag 0, 1 and 2, where the last prints nothing. It should check interval and both counts with a sample value, and an unknown type code that prints nothing. On the sending side, each command letter should still print its "Sending Message" line, and an interval below the minimum should still be rejected with the same message.